When a phone's file reaches disk but its album row cannot be written, only the command connection reports it. Any other path that queues rows silently loses that failure. Every failed row should be logged and shown on the phone page in one consistent way, whoever queued it.

Today CmdClientThread::updateImageInfoSlot handles the row outcomes from LocalDataBase itself. In the Failed case it logs through lcCmdConn with the socket id. It also calls TransferMonitor::instance()->recordFailed with the device, the file name and a message saying the file is saved but not recorded. The database is changing to a mutex per file, with rows written in batches off the caller's thread, and it already knows the row and why it failed. So the reporting belongs there. I plan for LocalDataBase to log the failure and call TransferMonitor itself. Keeping the report here would show each failure twice, and other callers would still report nothing.

In this file I will make Failed fall through with AlreadyRecorded to a plain break, with a comment saying the database reports it. I will also drop the TransferMonitor include here. The Recorded case still emits updateRecvFileName. A test should check that a failed row reaches the phone page once, through TransferMonitor, and that the message still names the file and the reason.